Reading every setting out of a window is slow because each key searches the whole window for its control, so the work grows quadratically with the number of widgets. A lookup of all values at once is wanted, and this snapshot helper should take its values that way. It must also fail loudly if any value read in that one pass differs from what a single-key lookup returns for the same key.

Right now `snapshot` loops over `DeviceSettingsKeys::keys()` and calls `DeviceSettings::controlValue` for each one. Every such call for a key of the window looks the control up in the window by name, so reading a full snapshot means a full search of the window for each of those keys. DeviceSettings is getting a name table built in one walk over the window, plus a call that returns every key's value at once, in key order. I am switching `snapshot` to that call, `controlValues`, with the window and `w.trigger()->model()`.

I will not just trust the batch result. For each index I also call `controlValue` for the matching key and stop with `qFatal`, naming the key's path, if the two `QVariant`s differ. That turns every snapshot into a check that the shared table finds the same control the old per-key search did. It covers these edge cases: duplicate names, where the first object met keeps the name; and trigger-record keys, which bypass the window entirely.

The loop runs over the batch result and indexes into `keys()`, so it assumes both are the same length and in the same order. The batch call has to keep that promise.